Several executables each open their main function with the same guard that forces the font DPI to 96 when QT_FONT_DPI is unset. The windows are laid out in pixels for 96 DPI, so this setting has to be identical in every program. I want it done in one shared place, applied the same way everywhere, so the copies cannot drift apart.

Right now the install benchmark's main checks qEnvironmentVariableIsSet("QT_FONT_DPI") and, if it is unset, calls qputenv to set it to "96" before building QApplication. The child runner and the main program have the same two lines. The program's copy carries the only explanation: the layout is in pixels for 96 dots per inch, and text sized for another density would no longer fit its controls. Three copies of a rule that matters for layout will drift, and a later change to how desktop scaling is handled would need to be made in all three. So I'm moving it into a DesktopScale helper with a settle() call, and every entry point calls it first.

The call still has to come before QApplication is constructed. Otherwise Qt would read the environment before the value is set. While editing the benchmark's includes I'm also putting InstallPlan.h back in alphabetical order. A test should check two things. When QT_FONT_DPI is unset, it ends up as 96 once settle() has run. When it is already set, the user's value is left as it is, matching today's behaviour.